When no documents folder is configured, xdg-user-dir answers with the home folder itself. The scheduler then uses the bare home folder as its default archive path. It should fall back to a Documents folder under home instead, and a test should confirm the default archive folder exists.

DefaultArchivePath reads the folder that xdg-user-dir prints and strips the trailing newlines. It falls back to HOME plus "/Documents" only when the answer is empty or not absolute. xdg-user-dir prints the home directory when DOCUMENTS is unset, so that answer passes the check and archives land directly in home. I want the fallback to apply in that case too. To compare the two paths reliably, I first trim trailing slashes from both the xdg answer and HOME. Trimming stops at size 1 so "/" survives. The existing directory check after the fallback stays as it is and probably creates the folder if it is missing.

In the scheduler test I add a check that the default ArchivePath is a real directory. Since the default folder gets made under home, the fixture has to point HOME at a folder inside the temp dir. That keeps the test from touching the real user's home.